Host mouse clicks are sometimes lost. A program that looks at the buttons once a frame can miss a press when one frame presents twice, first the pointer it moved and then the picture. The press is counted as seen too early, and the release follows before the program has looked. Each button change should stay held until the program has really had a chance to see it.

Right now a held host button change counts as seen after a read of the buttons through the driver, or after kHostSeenPresents presents since the driver took it, or after kHostHoldMost once it has been passed on. kHostHoldMostRealTime is the longer limit for real time. The present count is 2. The comment assumes one present per frame, so the second present would be the next frame's, after that frame's look. A frame can present twice, though: once for the pointer it moved when it looked, then once for the picture. Two presents can then both belong to the frame that looked just before the change came. The next frame's look has not happened yet, so the release goes through too soon.

Raising the count to 3 makes the third present the next frame's, after its look. I'm leaving the time limits and kHostCheck alone, so a program that never presents is still not held forever. The comment on host_button in MouseHw says "two pictures" and "a second has passed", so it should say three pictures and "a while", since the real-time limit is longer. A test should have a frame that presents twice, deliver a quick press and release, and check that the release waits for the third present.